When someone opens or reloads a multi-sample instrument file and cancels the "which sample" question, they get a failure message box, as if the file were broken. A cancel should simply abandon the load quietly. Only a genuinely out-of-range sample number should still be reported as an error.

In ReadXI, when two or more non-empty samples are offered, both outcomes of ChooseSample are folded into one condition today. An empty optional (the user cancelled) and a number that fails IsValidSampleChoice both throw CArchiveException::generic with "no sample chosen". So ReportSaveLoadException treats the cancel like any corrupt-file failure and shows it to the user. I split the two cases. A cancel throws CUserException, which derives from CArchiveException with cause generic. Existing catch sites keep working, and the reporter can skip it by type. An invalid index still throws CArchiveException, now with the more accurate detail "sample number out of range".

I prefer a distinct type over a flag or a magic detail string. The reporter and the view's reload path can then recognise it with a dynamic_cast or a catch clause. The same pattern already fits ComputeBanks' cancellation. Tests should pin down three things. A cancelled choice throws CUserException and leaves GetLastFailure() empty with no message shown. An out-of-range choice still reports a failure. OpenDocument still fails and resets the document in both cases.